Three places that write files each carry their own copy of the code that flushes the containing folder to disk after a file is put in place. The copies have drifted apart: one opens the folder without close-on-exec, and one reports a bare success flag instead of the errno. There should be a single shared way to flush a folder, so every writer behaves the same and reports failures the same way.

Right now `TextFileWriter::writeFile` calls a local `flushFolder` that opens the folder with `O_DIRECTORY | O_CLOEXEC`, fsyncs it, and builds its own message. The message depends on which step failed: "abrir la carpeta" for the open and "guardar en el disco la carpeta" for the fsync. `outputFile::write` has its own `syncFolder` that returns a bool and omits `O_CLOEXEC`. A third file already has an int-returning `syncFolder` that gives back the errno, opens with `O_CLOEXEC`, and has the right shape. I'll promote that one. I'll declare it in the header next to `failedStep`, probably defining it in the same source file, and delete all three private copies along with the `fcntl.h` includes the first two no longer need. The third file's includes still need a look.

Returning an errno instead of a `QString` keeps the helper free of wording, so each caller words its own message. In `writeFile` I'll wrap the errno with `failedStep` and the fsync wording. An open failure is then reported under that same wording, which loses the distinction between the two steps but still carries the system error text. `outputFile::write` only changes its check to `!= 0`, and its message stays the same.

A test should pin down that the shared helper returns 0 for an existing folder and a nonzero errno, such as ENOENT, for a missing one.